This test file defines its own u16 helper, a RecordingBrowser that records opened URLs, and an always-acquiring FreeGuard. Other session tests probably need the same fakes. Keeping private copies in each file invites drift, so these fakes should live once in shared test support.

Right now the reference-server run test declares three things locally in its anonymous scope. One is u16, which widens an ASCII string_view into a std::u16string. Another is RecordingBrowser, a Browser that appends each open_url argument to a urls vector. The last is FreeGuard, an InstanceGuard whose AcquireInstanceGuard always returns true. None of these depend on the reference server, so they are general session test doubles. Other session tests probably redefine them, and that duplication is the need.

I'll move them into a shared tests/support/session_fakes.h under the testing namespace. That matches how RecordingView, TempDir and ScopedCertFile are already pulled in. Here I just add the include and using-declarations so the existing uses resolve without edits. The header has to keep the same behaviour: open_url stores the full URL and the guard always succeeds. Any other file with its own copies should switch over, or it risks clashing names. The build target for the support library probably needs the new header listed. No new test is needed. The existing assertions on browser.urls already pin the behaviour down.